makeindex misreads input in two cases. First, when it reads from a pipe and the UTF-8 byte order mark arrives split across two reads, the mark is not recognised. Its bytes are kept as text and spoil the first entry. A mark should be taken as a mark however the pipe delivers it. Second, an all-ASCII index whose lines contain TeX's `\\` right before an `\IeC {\cyra }`-style escape has that text converted to a Cyrillic letter. TeX would not read it as an escape there, so it must stay as written. Both cases should give the same output as TeX's own reading.

In read_letters_of, `first` stays true only while nothing has been held. On the first read that returns bytes, skip_byte_order_mark runs on whatever arrived, and `first` is then set false. If a pipe delivers only EF BB and the BF comes later, the skip probably finds no whole mark. The two bytes stay in `held`, `first` goes false, and the rest of the mark reaches the reader as text. To fix this, on the first read with data I check whether `held` is shorter than BYTE_ORDER_MARK and equal to its leading bytes. If so, I `continue` and read again without looking at the piece. Once the first read has been handled, `first` becomes plainly false. The edge cases fall out on their own. At end of input (got.count == 0) the wait stops, and a real short file that happens to start with EF is handled normally. A prefix that does not match goes straight through.

The second problem is in the fast path. When a piece has escapes and no 8-bit bytes, append_converted_letters converts the А–Я, а–я escapes with the converter's kernels. Those kernels do not know that `\\` is a control symbol, so the `\IeC` that follows it is not an escape. Teaching the kernels TeX tokenising would slow the path meant to run at copy speed. Instead I keep such pieces out of it. If `lines` may contain two adjacent backslashes, escapes_alone becomes false, and append_letters, the general reader, takes the piece. That reader probably already handles `\\` the way TeX does; I still need to confirm this.

The check has to be cheap, so may_hold_double_backslash works eight bytes at a time. It XORs with backslashes and uses the zero-byte trick, (y − ONES) & ~y & HIGH, on the words at `at` and `at + 1`. A nonzero AND means byte i and byte i+1 both look like backslashes. Borrow from a real zero byte can flag the byte after it: a `]` after a backslash gives y = 1 there. That is only a false positive, and it just sends the piece the slower way. It never misses a real pair. The loop runs only while at + 9 ≤ size, so the shifted load stays inside the text. A scalar tail covers the remaining bytes. load_bytes comes from the perfect-hash header, so that include is needed.

The tests should pin down the pipe case. A shell feeds `\357\273`, sleeps, then sends `\277` and an entry. The run should succeed, and the output should hold "\item a, 1". A second test should feed an all-ASCII index containing `\\IeC {\cyra }` and check that the text is kept rather than turned into a letter. Pairs straddling the eight-byte boundary are worth covering as well.